When a control maker is registered under an element name that the control table does not know, the registration silently fails and that maker is never called. Nothing says so. An error should be logged once, at registration, naming the unknown element. A test should confirm that the real controls all register cleanly and that a bad name is reported.

Today RegisterControlMaker walks the control table. It returns true when it finds a matching element name. Otherwise it falls through to return false with no message. Callers such as RegisterControls can ignore that result, so a typo like "Labels" instead of "Label" leaves a control type with no maker. This probably only shows up later, when a description names it and nothing gets built. I could instead complain every time a description refers to a type with no maker, but that repeats the message for each use and points at the wrong place. The fault is in the registration, so I log a single LOG_LEVEL_ERROR there. The message names the element, passed through LoggableText, and says the maker is refused. The return value stays false.

In the factory test I capture the log and call RegisterControls again. I expect zero "No control type is named" messages, which pins down that every real maker matches its name exactly. Then I register a dummy maker under "Labels". That call should return false and log exactly one message naming Labels.